The run record learns the board's identity by re-parsing the journal text of a configuration readout. Any line that happens to look like an identity line can end up in the record, even one that is not about the board. The record keeps only a few strings, so the decoded SDRAM, flash and Ethernet details are lost. The record should instead take the identity from the values the readout actually decoded, and keep the identity from the last readout that read any part of it. That way a machine reading the record gets reliable, structured board details.

Today this header declares a string-only BoardIdentity (processor, uniqId, randomId, sdramSize, flashType) and ParseBoardIdentity, which scrapes journal lines. The implementation probably picks the lines out by prefix once it recognises a configuration readout (there is an IsConfigurationReadout helper and an After prefix matcher). That ties the record to the wording of the journal, and a stray line can be taken for board data. The configuration readout already decodes CPU, SDRAM, flash and Ethernet into values, so the record should be handed those values rather than have them rebuilt from text. A parser that is simply stricter would still depend on text that the rest of the code treats as presentation.

So I am moving BoardIdentity into its own app header and adding a ResultSink interface with BoardIdentified. RunRecord implements it, keeps the identity, and writes it when the operation that read it ends. Each section is optional, so a readout that reads only the CPU still counts as reading part of the identity, and I should keep the identity from the last readout that read any of it. The JSON should give text fields as "" and section objects as null for parts that were not read. The readout must call station.results, and the tests need a sink wired in. The tests should pin down that text which only looks like a journal identity line is ignored, that the values handed over show up with the same text as the journal would use, that a CPU-only readout which fails is still recorded, and that each readout hands over its identity exactly once.